When the program that starts the audio helper goes away while a sound is playing, the helper keeps playing until the sound ends. A sound should stop when its program is gone, just as it did when sounds played in-process. Today the helper only quits on closed input if no play was requested yet.

The helper reads commands from standard input through a QSocketNotifier. When `read` returns zero or less, it disables the notifier and exits with status 0, but only if `asked` is still false. `asked` becomes true as soon as a "play" line is handled. So once playback has started, closed input is ignored, and the process lives on until the `over` timer or a failure ends it. That orphans the sound: the parent may have crashed or quit, yet the audio plays to the end.

I want closed input to always end the helper. The parent holds the write end of our stdin, so EOF is the signal that it has gone. That makes the `asked` flag pointless, and I drop it entirely rather than keep a flag nothing reads. The header comment also needs rewording so it states that closing stdin ends the sound at any time. One thing to check is whether the parent closes our stdin right after writing "play". If it does, the sound would now be cut short, so the parent must keep the pipe open for the sound's whole life. A test should close stdin during playback and expect a prompt exit with status 0, and it should also check that closing before any play still exits.